After a restart, the wait only learns the endpoint's MAC when the IP mode changes. So a different device answering at the expected address after a plain restart or a static move passes as ours. The wait should check the MAC of whatever answers and fail when it is another endpoint. It should not scan the fleet unless the endpoint may legitimately have moved.

Today Comeback probes the address. When the probe succeeds it reads the MAC there, and when `SameMac` matches it goes to Found. When the probe fails it scans if it has a MAC and probes again if it does not. The caller passes a MAC only when the request may move the endpoint. Otherwise the MAC is empty and nothing checks identity. Even with a MAC, a mismatch at the address leaves the state machine where it was. I want the MAC always supplied, with a separate `mayMove` flag. With a MAC, the scan happens only when the endpoint may move, because a scan reads the whole fleet and a plain restart has no business touching it. The fix is not to drop the MAC when a move isn't expected, since that is exactly what hides an impostor.

When `mayMove_` is false and a MAC that differs is read at `address_` itself, I record it in `other_` and enter a new Other phase. `Next` then reports `Do::Other` with `address_`. When a probe fails and no move is expected, the machine keeps probing rather than scanning. The wait in the other file has to turn `Do::Other` into an error text built from `AnotherEndpoint`. It still needs a look at what it does when the MAC cannot be read. Tests should cover two cases. With a fixed IP, a foreign MAC at the address fails the wait naming that MAC. With `mayMove`, a mismatch still leads to a scan.